The Qt sources, including the screenshot tool, do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so a formatter check passes and future diffs stay free of unrelated whitespace noise.

In the screenshot tool, the include of report_window.h comes before font_substitutes.h, so the project headers are not in alphabetical order. The call that saves each grabbed report breaks its argument in an odd spot: the QStringLiteral chain starts on one line and its .arg(...) hangs on the next. A formatter with the project's settings would place these differently. The test files have the same problems, such as over-long lines and support headers sitting in a separate block. So this is a tree-wide formatting pass, not a fix to one file.

I'll let the style rules decide the layout instead of tuning each line by hand. That way a later formatter run will not undo the work. Here that means swapping the two includes and wrapping the whole file-name expression onto its own continuation line. Nothing changes in behaviour: the same file name goes to out.filePath and grab().save. There is nothing new for a test to pin. The existing tests should build and pass unchanged, and a formatter check should report no differences.